The scoped pen selector and the scoped brush selector each carry their own copy of the same create, select, restore and recolour steps, differing only in whether a pen or a solid brush is made. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation behind both, while callers keep constructing them with a DC and a colour, calling SetColor, and reading the pen's colour through GetColor, exactly as they do now.

Today CXTPenSelector and CXTBrushSelector each make a GDI object in the constructor (a 1-pixel PS_SOLID pen or a solid brush), select it into the DC and remember the previous object. The destructor puts the previous object back, and SetColor restores, deletes and recreates. Apart from the create call and member names (m_pen/m_hOldPen against m_brush/m_hOldBrush), the two are the same code. Only the pen has GetColor, which reads the colour back through GetLogPen.

I'll move the shared logic into a class template in the header, parameterised on the MFC object type, with two static Create overloads that pick CreatePen or CreateSolidBrush. A common non-template base with a virtual create hook looks tempting, but the constructor is what selects the object, and a virtual call made there would not reach the derived override. Overload resolution on the member's type avoids that. The two public classes become thin subclasses that inherit the base constructor, so their (HDC, COLORREF) signature stays the same. GetColor stays out of line and only for the pen, now reading the shared m_object.

In SetColor the previous object must go back into the DC before the current one is deleted, so the DC never holds a deleted handle. The restore step will also clear the saved handle, so a later restore does nothing until a new object has been selected. Code that used the old member names, probably only in subclasses, still needs a look. A test should select each kind into a memory DC and check that the current object has the requested colour. It should also check that SetColor changes that colour and that destruction brings back the original object, for both pen and brush.